When a UI action throws anything other than a save-data run-time error, such as running out of memory or hitting some other standard exception, the exception escapes the handler and ends the program. Such failures should instead be reported to the user in a message box, and the window should keep working.

Today reportingErrors runs the action and catches only savedata::RunTimeError, which it hands to reportError before returning false. A std::bad_alloc or any other std::exception passes straight through the handler and takes the application down, even though the header promises that the window goes on working after an error. Rather than give reportError a second overload for arbitrary exceptions, I turn these into RunTimeError values. That way the message box keeps the same "Run-time error" form. For that I need two new codes with standard texts, kOutOfMemory (7) and kInternalError (51). Those additions belong in the error table and in standardText.

bad_alloc has to be caught before std::exception, because it derives from it. Building the RunTimeError inside the bad_alloc handler can itself allocate, so that risk is still there. I move the single return false after the catch blocks. Exceptions that do not derive from std::exception still escape. The dump tool should also catch std::exception, so that its RunTimeError include is probably no longer needed. Tests should check three things: an action throwing bad_alloc reports "Out of memory" and returns false, a std::runtime_error reports "Internal error", and a RunTimeError is still reported unchanged.